Each time the colour ramp changes, the disc cache rasterises the whole antialiased disc atlas right away. So a clock that is created and thrown away without ever being painted, as happens in Designer, pays for an atlas it never uses. Several ramp changes before one paint each pay in full. The discs should be prepared only once they are actually needed for drawing. After that first paint, frames must still allocate nothing.

Right now `Build` stores the colours, count and clamped scale and resets `FHint`. It then lays out `FBandTop` for each diameter from `MinDiameter` to `MaxDiameter` and paints every colour-by-diameter cell into a new `FAtlas`, except when `Count` is zero. `Draw` calls `Rebuild` only when the painter's scale differs from `FScale`, and `Rebuild` just calls `Build` again. Every ramp change therefore rasterises eagerly, whether or not a paint follows. I want `Build` to record the colours and count, clamp the scale, reset the hint, and clear `FAtlas`. The band layout and painting move into a separate `Rasterise(int Scale)`. `Draw` calls it when the atlas is null or the scale has changed. A null atlas becomes the "not yet prepared" marker, so the old `Empty()` is better expressed as `Prepared()`. Its callers still need to be checked, since the meaning is inverted. The header comments also need rewording, because `Build` no longer prepares anything itself.

One edge case is a zero count. `Draw` looks up the colour index first and returns false when it is below zero, so with an empty ramp `Rasterise` should never run and build a zero-width image. That still deserves a check. `Rasterise` works from `FCount` and the stored `FColors`, so those must stay valid between calls. Most important is the frame-path test. The first paint after a ramp change now allocates, so the test should run one calculate-and-draw pass before it records the allocation baseline. It should then still assert that a thousand frames after that allocate nothing.